The tray tests still pull everything from one catch-all states header and a tray icon header. They reach state fields through pointers, even though the state code now lives in per-feature headers under windows/ and the fields are held by value. Bring this build-tray test up to date so it compiles against that layout and keeps checking the same behaviour.

This test file includes "app/states.h" and "tray/tray_icon.h". It pokes the stored colour through the old pointer member, dereferencing `color->lock()` on `ZiboColor`. The state definitions and the tray picture code are moving into focused headers. The colour and roam state become plain members, so the arrow form no longer compiles. The least disruptive fix is to include exactly what the test uses. That is "windows/zibo_state.h" for `ZiboColor`, "windows/tray_picture.h" for the icon code and "windows/tray_checks.h" for `TrayChecks` and `sync_tray_checks`, which probably now live apart from the picture code. Then the access becomes `color.lock()`. I'd rather not keep a compatibility header that re-exports everything, because that would hide which test depends on what.

The test's intent stays the same. It stores "pink" before building the tray, and the first picture shown must still be yellow. The row order and check-item assertions also stay as they are. Other tests in the suite need the same include and member-access updates, and the startup test now includes every per-feature state header. I should build the suite to confirm that nothing else still reaches for the old header.